The game looks for its data and keeps its saved state relative to whatever directory it is started from. That works when it runs from the build folder and fails elsewhere. An installed copy, with the program under PREFIX/games and the data under PREFIX/share/games/vellumby, cannot find its data. Saves land wherever the player happens to be, or fail where that folder is read-only.

The game should find its data beside the program or in the installed shared folder. When neither holds the data, it should say which folders it looked in. A build folder the player can write to should keep its state there. Otherwise state belongs in the user's data folder, following the desktop's rules. That folder should be made, private to the player, only by the first save.

Today the host uses the current directory for everything. The state file `.quarlostate` is written and read there, and the tests depend on that by running each case in a fresh temporary directory. That is fine for the build folder. An installed layout separates the program from its data, though, and a player's saves belong under their home even where the installed folders could be written. So I need two decisions made at startup: which folder to run in, and where state lives. The second has to be a setting the save and load paths consult, which I'll call `orvSetStateFolder`, rather than the working directory.

I'm splitting the choice into pure functions so they can be tested without touching the real environment. `orvUserStateFolder(xdg, home)` applies the desktop rules. An absolute XDG_DATA_HOME gets `vellumby` appended, with a trailing slash tolerated. If it is unset, empty or relative, the default is `home/.local/share/vellumby`. If no usable home is known either, the result is the empty string. `orvChooseProgramFolders(program_dir, writable, relative_share, user_folder)` returns the run folder, the state folder, and a description of the missing data. I pass in the writability and the relative share path instead of probing them inside, so a test can cover both branches with ordinary temp directories.

The rules are as follows. If `data` beside the program is a directory, run there, and keep state at "." when that folder is writable, or in the user folder when it is not. If the shared folder has data, run there and always use the user folder. That holds even when the installed folders are writable, as with a home prefix or root, because an install's state should not mix with the program. If neither has data, fall back to the program folder with state ".". In that case list both data paths tried, joined with " and ", so the error names them. A file named `data` must not count, so the check has to be for a directory.

The folder should not be created at startup or on a load. A player who only launches and quits should leave nothing behind. The first save creates every missing level, including the parent, with mode 0700, and then writes through the existing atomic path so that no stray temporary file remains. If creation fails, the save returns -1 and the load reads nothing. That covers a regular file where a directory is needed, and an empty folder meaning no home was found. An interrupted save, for instance when the process runs out of file descriptors, must keep the earlier contents.

The state folder is process-global, so the fixture's TearDown has to reset it to "." after returning to the old directory. Otherwise one test would leak its folder into the next. The test file also needs `sys/stat.h` for the mode check and the new folder header. Where the game starts, the run folder and state folder probably need wiring in too, and that still needs a look.

The tests should pin down several things. The XDG cases belong there, including a null home. The full table of build and installed layouts, writable and not, should be checked as (run, state, missing) triples. So should the missing-data message when `data` is a file. A save should create the parent folder, which has a space in its name, and the state folder itself, both with mode 0700, and leave exactly one file. Nothing should exist before that save. A failed save should keep the old state, and both the blocked path and the empty path should fail cleanly.